The admin test fixture no longer compiles against the reorganised sources. Headers have moved out of the connection and shell directories. Commands now take a single call object rather than arguments plus state, and the signed-in session now sits on the state's session field. The fixture should build again and drive admin commands by name, sharing the lookup other tests use instead of keeping its own.

Today the fixture includes connection/synology.h, shell/app_state.h and shell/command.h. It keeps a local run helper that builds a static admin_commands() table, finds the spec by name and calls spec.body(args, state). It reports ADD_FAILURE and returns an unexpected error when the name is missing. After signing in, it stores the session through state.api. Command bodies now take a Call const&, as the docker and package commands show. So calling spec.body with args and state no longer fits, and the session sits behind state.session now. I could rewrite the local helper to build a Call, but then every test fixture would carry its own copy of the lookup and the call construction.

Instead I'm pointing the includes at session/synology_api.h, command/app_state.h, command/command.h and admin/commands.h. I'm also taking in support/commands.h and forwarding call() to testing_support::run_command(name, args, state). That helper probably also marks an unknown name as a test failure; I still need to check that it does. The login still runs against the fake NAS over HTTPS, and the moved session is stored through state.session->lock(). Existing admin tests should pass unchanged. A run against an unknown command name should still fail loudly rather than quietly return an error.